The navigation and meteorological writer test fixtures each repeat the same setup and teardown. Each makes its own temporary folder under /tmp, opens a core there, checks the result, and later frees the core and deletes the folder. The duplicated boilerplate is easy to let drift apart. These tests should get a ready core in an empty temporary folder from one shared place.

Right now NavCore's SetUp builds a mkdtemp pattern under /tmp, asserts that it worked, and calls GetGpsDataPointer on dir_ + "/core", asserting it returns 1. TearDown calls FreeDataPointer and remove_all on the folder. MetCore does the same with only a different prefix. The fixture keeps dir_, core_, buffer_ and count_ as members that start null and are filled in by SetUp. I'll move this into a shared obstest::Core object in ObsHarness.h. It owns the temp folder and the core and exposes object, buffer and count. Each fixture then holds a Core member, c_, and sets core_, buffer_ and count_ from it in default member initializers.

Member order matters here. c_ has to be declared before the three pointers so it is built first. I also need to confirm the harness opens the core in its constructor and frees it in its destructor. A failed open can't use ASSERT inside a constructor, so it probably has to throw or abort, and that still needs a look. dir_ goes away, so I'll check that nothing else in either file reads it. The existing tests using Out() and Lines() should pass unchanged. That shows the shared setup behaves like the old SetUp.